The application's core types, App and Session, are split across two namespaces: `qm` for Session and `qm::lib` for App. The auth migration header and its callers end up naming both. The core app types should sit together under one consistent `qm::app` namespace, so declarations read coherently and forward declarations stay simple.

Right now the migration header forward-declares Session in `qm` and App in `qm::lib`, using two separate namespace blocks. `migrate_to_store` and `finish_interrupted_move` take `lib::App&`. `restore_migration_notice` takes an unqualified `Session&` and finds it through the enclosing `qm`. Once App and Session move into `qm::app`, both forward declarations go into a single `namespace qm::app` block. The three signatures then name `app::App` and `app::Session`.

The parameter named `app` in `migrate_to_store(app::App& app, ...)` does not shadow the namespace in qualified names inside the function body. That is fine here, because the body's `app::AppState` is looked up only among namespaces and types. The definitions still have to match. They qualify `app::AppState` and `app::require_unlocked`, and the same sweep, with `app::StepKind` and `app::save_config`, is needed in the status and unlock sources. I keep the default empty hook on `before_write`. A build across every translation unit that includes the header should catch any stale `lib::` or bare `Session` reference. Existing migration tests should pass unchanged, because behaviour does not change.